The trailing comments in this header are aligned by hand into columns: the Msg enum entries, the notify_* constants and the WindowClass members each pad their comments to line up. The rest of the code uses a single fixed gap of three spaces before a trailing comment, as on the use_default line, and the test files and dialog code follow the formatter's output elsewhere. The header should match that style, so running the project formatter leaves it unchanged. Behaviour, names and comment text must stay exactly as they are.

This header declares the Msg enum, the notification code constants and the WindowClass struct. Each group has its trailing comments padded with varying runs of spaces so they line up in a column. The use_default constant just below already uses the plain style of one statement, three spaces, then the comment. The test sources and dialog code are being reflowed to the same rules in this pass: three spaces before trailing comments, including after a namespace's closing brace, short functions joined onto one line, and long calls wrapped. So the aligned columns here are probably the only thing in this file that the formatter would still change.

The fix is purely whitespace. Every trailing comment gets exactly three spaces after the code, and the columns go away. I could keep the alignment and mark the block to be skipped by the formatter. But that leaves two conventions side by side, and the next edit to the enum would bring the column problem back. Following the formatter's rule everywhere is simpler. The cost is that the enum comments no longer line up visually, which I accept.

Nothing here may change meaning. The enum order decides the underlying values of Msg, so the order and spelling of create, destroy, paint, command, get_min_max_info, size, init_dialog and lbutton_down must stay the same. The constants keep their values 0x300, 1 and 5, and WindowClass keeps its members and the white default background. The comment text stays word for word. No new test is needed. The existing tests, such as the one that compares command logs against notify_combo_sel_change and notify_combo_edit_change, should still pass, and running the formatter over the file afterwards should produce no further changes.